The station runs out of file descriptors quickly because each client thread holds one. Under its default soft limit, many clients mean refused connections far sooner than the system requires. It should use as many descriptors as this user is allowed, so busy sessions keep working.

Right now main ignores SIGPIPE, loads the profile and builds the Server, and it leaves RLIMIT_NOFILE at whatever the soft limit is at launch. Since every client thread is a connection and so a descriptor, that soft limit is the real ceiling. The hard limit is often much higher. So I raise the soft limit to the hard limit with getrlimit and setrlimit before the server starts, and only when rlim_cur is below rlim_max. If the call fails, I keep going on the old limit. Raising past the hard limit would need privilege, and asking for it makes no sense for a per-user station.

Raising the ceiling does not remove it, so the server still has to behave well when it reaches the limit. Accept work on EMFILE uses a spare descriptor and a paused listener, and that is handled elsewhere. The new fault test runs a station with a hard limit of 64. That also covers this path: setting the soft limit to the hard one changes nothing there. The test then expects the station to serve some clients, refuse most of them without spinning, and come back to its baseline descriptor count.